Backing up a program currently runs its steps strictly one after another: first the database backup through gbak, then the reports ZIP, then the program-files ZIP. gbak spends most of its time waiting on the server, so the local machine sits idle while the ZIP steps wait their turn, and a whole backup takes longer than it has to. The ZIP archiving should run while the database step is in progress. The log, the messages shown to the user and the list of failures must still come out in the same order as today.

Today `WykonajArchiwizacje`, for each program, runs `krokBazy` if `wejscie.baza` is set and nothing was interrupted, and adds an empty log line. It then runs `krokZip` for reports and for program files, each guarded by `czyPrzerwano()`. `krokZip` writes straight to `log`, calls `m_z.komunikaty.pokaz` when the ZIP writer reports problems, and calls `blad` on failure. All of it is serial. The database step mostly waits on the server, so the ZIP work could overlap it.

The simplest idea is to start the ZIP steps on a thread and let them write as they go. That would interleave their log lines with those of the database step, pop up messages out of order, and touch `log`, `komunikaty` and `blad` from two threads. Instead I make `krokZip` report only through a `wykonaj` callback. Every log line, message and failure goes through it as a closure. In the serial path `wykonaj` runs the closure at once, so the behaviour stays as it is. In the parallel path it pushes the closure into a vector. After the database step ends and the thread is joined, I replay the vector, so the output reads as if the steps ran one after another. The closures must capture by value: the message text and icon, the failure description, and each log line. The lambdas that build them will be gone by replay time. I also capture `katalogKopii` by value in `krokZip`, and I pull the two ZIP calls into a `krokiZip` helper that takes `wykonaj` and an interruption check, so both paths share the same code.

The parallel path only pays off when there is a database step and at least one ZIP step. So it runs only when `m_z.zipObokBazy`, `wejscie.baza`, and `wejscie.raporty` or `wejscie.pliki` are set and nothing was interrupted. Otherwise the old order stays: database first, then ZIP with immediate execution. The new dependency flag defaults to false, and `Uslugi` turns it on. Inside the thread, I don't call `czyPrzerwano`, since it may touch state from the job's thread. The interruption check is just `m_z.przerwano` if it is set. The flag's comment and the `Zegar` comment should note that `zegar` and `zip` are then used from another thread, so their implementations need to allow that. The real `PisarzZip` and the clock probably need a look for that.

Failures need care. An exception inside the ZIP thread must not escape it, so I catch it into an `exception_ptr`. After the join and the replay I rethrow it, which keeps what the caller sees close to the serial case. If `krokBazy` throws, the thread still has to be joined before the stack unwinds. A small RAII guard whose destructor calls `join()` handles that. I use `std::thread` rather than `QtConcurrent` to keep the join explicit. One side effect: `wpis.raporty` and `wpis.pliki` are written from the ZIP thread, while `krokBazy` works on `wpis` at the same time. That is fine only while they touch different fields, which I believe holds but should check.

A second thing to check: interruption during the database step now no longer stops ZIP steps that have already started. That is acceptable, since they see `przerwano` between archives.

For tests, the fake ZIP writer gets a `przyZleceniu` hook that runs on the calling thread for each archive. With it a test can block or observe during the database step, and show that ZIP work begins before the database step finishes. Another test should check that the log order, the messages and the failures match the serial order exactly. A third should check that a throwing ZIP writer propagates after the database step, and that with the flag off nothing changes.